Today every network that has a character set builds its own ANSI/Unicode converter, even when many networks use the same set. Networks that share a character set should share one converter owned by the server, so that memory does not grow with the number of networks.

Right now TZAVServNetwork::Init gives each network its own TAnsiUnicodeConverter whenever f_CharsetName is non-empty. FreeAll deletes that converter. The service already keeps f_trCharsetConverters, and Cleanup frees it before the networks are torn down. I want the network interface to offer a per-charset shared converter. Its default returns nullptr, so a network without a service, or one whose service doesn't override it, still builds its own converter. The network has to remember whether it owns its converter, so FreeAll deletes only its own.

The service keys its cache by a sort key of the charset name. It creates the converter on first use, on the service thread. Cleanup must then free the converters after the networks, not before. A test should check that two ISO-8859-1 networks get the same pointer and that a plain network gets a different one. It should also check that the cache holds two entries and that the shared converter actually converts text.